The speech options page gives no account of itself when the voice engine misbehaves. If espeak-ng cannot start, no voice is usable, or the audio output cannot open, the user just sees disabled controls and nothing explaining them. When the engine runs but no sound device exists, the pronunciation test stays silent with no word of why. The voice list also cannot show which voice is actually speaking when none has been chosen and the engine's default is in use. The page should say in plain Japanese why speech is silent, and it should show the voice in use.

Today SpeechVoice::InitSpeechEngine5 returns a bare false on three separate failures: the engine cannot be made or started, neither the requested voice nor the default voice can be selected, and the default output cannot open. The caller cannot tell these apart. SpeechVoice also does not remember which voice it actually selected. When the settings name no voice or a missing one, the fallback from defaultVoiceName() is selected and then lost. selectVoice only forwards to the engine, so a later choice is not recorded either.

I plan to keep two fields on SpeechVoice, voiceName_ and failure_, and clear both at the start of every init so a retry carries no stale state. Each failure branch gets its own Japanese message. For a start failure I append the engine's startError() after a newline when it is non-empty, so the espeak-ng detail reaches the user. voiceName_ gets set only when selectVoice succeeds, both in the matching loop and in the fallback, and selectVoice updates it the same way. I prefer this to having the dialog query the engine on its own, because the engine knows nothing about which of its voices SpeechVoice settled on.

On top of this I add silenceReason(). If the voice is not available it returns failure_, or the generic cannot-start message when failure_ is empty; that covers the case where init was never reached. If the engine is up but not audible(), it returns a message saying no sound device was found. Otherwise it returns an empty string. The option page can use the result as a tooltip on the disabled test button and as the message box when a test would be silent. That wiring, and the voiceName() accessor, still need checking in the header and the dialog. While I'm in the dialog I'll also fold each label's setBuddy into idLabel itself.

Tests should pin down several things. With a failing engine, the test button's tooltip must be the cannot-start text. With the real synthesiser on a null sink, the combo box should list the engine's voices and show voiceName() when no voice was configured. Clicking test should raise the no-sound-device box. The Alt-E and Alt-X mnemonics should focus their controls. Picking "German" should persist across a fresh dialog.